Two of our test suites each record the page-update signals that PostMsg sends (the LightUIA, SensorUIB and ButtonUIC image updates, FormB and MouseOffLineo, plus Setver in one of them). Each does it with its own copy of the connect, format, store and disconnect code. The copies differ only in which number they print from the flash image and whether Setver is included, so they can drift apart. I want one shared recorder that both suites use. The recorded lines and the expected sequences in the config import tests must stay exactly as they are today.

Today the config import test's init() gets the PostMsg singleton and wires five signals to lambdas. The three image signals append "Name(n)" to a QStringList, where n is the image's debounceTime. FormB appends a bare "FormB", and MouseOffLineo appends "MouseOffLineo(k)" with its integer argument. Every connection goes into a QList of QMetaObject::Connection, and cleanup() walks that list to disconnect each one before clearing both lists. The tests then compare the string list with an expected sequence: the four page lines on a successful import, an empty list on failure, and the four lines plus "MouseOffLineo(0)" when the import is not taken.

The up-data-param test has nearly the same block. It also records Setver(k), and it prints a marker byte taken from the image instead of debounceTime. The two copies are the whole problem. Nothing is broken, but any change to the signal set or the line format has to be made twice.

I'll use a small shared class for both. Its constructor takes a function that gives the number to print for an image, plus a flag to include Setver, and it exposes the recorded lines. The config import test owns it through a std::unique_ptr. init() creates it with a lambda returning m.debounceTime, and cleanup() resets it. Tying the connections' lifetime to the object replaces the hand-kept connection list, so neither suite manages disconnects itself. That assumes the helper's destructor disconnects, or its connections die with it; I still need to confirm that when writing it. I prefer this to a free function that fills a caller's list and connection vector, because a free function would still leave each test to disconnect. Because of the "print this number" callback, markerOf in the other test changes to return int so that it fits the same signature. The debounceTime field probably converts to that return type as well, but that needs a look.

This suite never recorded Setver, so here I leave the flag at its default. The default presumably omits Setver, which keeps the expected lists unchanged. The other suite passes true. Order matters. cleanup() resets the log before clearing g_ImportMode and g_ImportResult and before m_link.tearDown(), just as the old code disconnected first. Signals emitted while tearing down therefore are not recorded, and they cannot reach a log that no longer exists. Each init() builds a fresh log, so lines from one data row cannot leak into the next.

The test sources compare m_signals->lines instead of the list member. I also add the helper's include to both test files and add the helper to whatever builds these tests. The X server work in the neighbouring files is separate cleanup: it moves the platform selection into startForQt and detaches Xvfb's output. It does not affect this test.

For verification, the existing assertions should pass unchanged. That covers the exact successful sequence with debounceTime 3, the empty list on every failing row, and the not-taken sequence ending in "MouseOffLineo(0)". Running the data rows back to back would also show that cleanup really drops the connections: a stale connection would put duplicate lines in the next row.